The skin UI trace tells us which model object a widget is bound to, but it only does this for action buttons. Parameter widgets come out with no bound id. That covers knobs, linear sliders, parameter buttons, toggle switches, image meters, linear meters and the drop-down lists, both image and invisible. When we read a trace, we can't tell which parameter a control drives or shows. The trace should report the model id of the parameter behind each of these widgets, just as it does for actions. Widgets whose object the model holds under no id should still come out empty.

Today `CSkinUITrace::BoundIdReaders()` holds a single reader. It casts the widget to `CBaseActionButton` and takes the action the button holds. It then walks the model's object ids with `CreateIdIterator()` and asks `FindDynamicObject<IConstAction>` for each id without throwing. It returns the first id whose object is that same action pointer, or an empty string if none matches. Any widget that is not an action button gets an empty string, so every parameter control in a traced skin shows up unbound.

The id lookup itself does not depend on actions. Only the interface type and the pointer being compared differ. So rather than copy that loop into a second reader, I'll turn it into a template over the interface, taking the model and a pointer, in an anonymous namespace next to the readers. The button reader then shrinks to a call with `IConstAction`. A new reader can use the same helper with `IConstCaptureParam`. An empty string still means "held under no id", which I take to be how placeholders look, so both readers keep the same meaning.

The harder part is getting from a widget to the parameter it shows. The parameter widgets don't share one accessor. Knobs, sliders, param buttons and toggle switches expose `GetControl()`. The image meter and linear meter expose `GetViewer()`, which already returns something with `GetParam()`. The two drop-down lists expose `GetMenuAction().GetControl()`. For the control-based ones I'll `static_cast` the control to `Controls::CBaseParamViewer` and call `GetParam()`. This assumes that each of these widgets' controls really derives from `CBaseParamViewer`, and I need to check that against the control class definitions before relying on the static cast. A wrong assumption there would be undefined behaviour, not an empty result. A chain of `dynamic_cast` tests in one helper that returns null for anything else keeps that knowledge in one place. I'm not adding a per-widget reader for each type, because each would repeat the model lookup.

Order matters only if one of these classes derives from another, for example if the invisible drop-down list were a subclass of the image one. Since each branch reads the parameter the same way for its own type, a match on the base would still give the right param. The drop-down list classes live under `Platform/...`, so that header has to be included along with the six generic widget headers. The invisible list seems to come from the same header as the image one, which I should confirm. The new reader returns an empty string when the helper gives null, so action buttons and unrelated widgets pass through it harmlessly. How the trace combines results from several readers is decided elsewhere. Since action buttons aren't in the param list, the two readers shouldn't both claim the same widget.

One edge case is a parameter the model holds under no id, such as a placeholder created for a missing binding. The lookup returns empty there, the same as for an unbound action. Another is a model that holds the same parameter under two ids. The first id the iterator yields wins, exactly as for actions today. Passing `false` to `FindDynamicObject` keeps the lookup from failing on ids whose objects are not parameters.

Tests should load a small skin that binds a knob, a slider, a meter and a drop-down list to named parameters, and check that the trace reports each parameter's model id. Action buttons should still report their action id. A parameter widget bound to something the model holds under no id should report empty, and so should a plain widget with no parameter.